A generated chart document is held as wide characters, four bytes each, although it is ASCII apart from its labels. Handing it to the host as UTF-8 then needs a second, encoded copy next to the wide one, so a document of a few megabytes costs several times its size at its peak. The document should be held compactly while it is written and handed over as UTF-8 without another copy. It must still read back exactly as written, including characters UTF-8 cannot carry, such as a lone surrogate or a code above U+10FFFF.

Today DocumentText is a wchar_t buffer with inlined appends. Buffers from mappedFrom characters on (64 Ki characters, 256 KiB) are mmapped rather than taken from the allocator. The reason is glibc: once a large mapped block is freed, glibc raises its mapping and trim thresholds, so freed memory stayed resident. On the packing side, ArrayClass::packDocument first checks with utf8Carries that every character survives UTF-8. It then encodes the wide view into packedDocument_ against a shared copy and only afterwards releases the wide buffer. So for a while the document lives twice, and the wide copy is four bytes per character of mostly ASCII text.

I want to narrow at the moment of writing instead. The buffer becomes a std::string of UTF-8 bytes, sized to its capacity, with size_ marking how much of it is text. The ASCII fast path stays a tight loop. At the first code of 0x80 or above it hands the rest of the piece to a per-character encoder. Once the text is UTF-8 from the start, handing it over is just a move of the string, with no encoding pass and no second buffer. The one cost lands on readers: view() has to widen. I cache that widened text in a mutable view_ and drop it on every change. getXML should use text(), which widens without keeping a copy. The check for the bare error messages should compare bytes through equalsAscii, so it does not widen the whole document just to compare it.

A character UTF-8 cannot carry must not be lost. For a code between 0xD800 and 0xDFFF, or above 0x10FFFF (wchar_t is 32 bits here), I widen what has been written so far into wide_ and continue in wide form from then on. takeUtf8 then returns nullopt and leaves the text in place, which replaces utf8Carries in the caller. Every mutator has to respect that mode: both appends, the single-character +=, trimRight (which then uses find_last_not_of), clear, and a new += of another DocumentText.

The mmap scheme cannot survive this, because a buffer handed out as a std::string has to be the allocator's memory. Reserved room is still a concern, since the handed-over text may be kept while a chart is drawn. So grow resizes down to size_ before resizing up. That copies only the text and zero-fills the rest. takeUtf8 shrinks the string to size_, which neither allocates nor copies, and then uses madvise with MADV_DONTNEED on whole spare pages past the terminator, only when at least 16 pages are free. Those pages read as zeros again if touched, which matches the zeroed room they were.

Edge cases to handle: appendBytes with an empty view, whose data may be null before memcpy; empty() and trimRight in wide mode; release() after the move in takeUtf8, so the object starts afresh. size(), operator== and the implicit StringView conversion go away, so I still need to look at every caller of those. ArrayClass needs packDocument to return the shared text, needs generateDocument split out of document(), and has to drop documentPacked_. The test access helper also changes.

Tests should pin down several things. The packed text must equal toUtf8 of getXML byte for byte, CR LF and tabs included. A second packDocument call must return the same pointer. The caller's copy must stay unchanged after the data object regenerates its document. A surrogate label must give nullptr and an unchanged document. And a table of piece sequences, with surrogates or codes above U+10FFFF in various positions and with trailing blanks trimmed, must read back as the exact concatenation.